The folder scan loses file and folder names that are not valid UTF-8. Today every path and name goes through QString, so a byte sequence the locale cannot decode gets changed on the way in. The name that gets logged then no longer opens the file it came from. Paths and names should travel through the scan exactly as the file system gives them, so every listed name can be opened again. Error messages should still name the folder in a readable form. A folder that cannot be listed should not quietly make the scan come up short or stop it.

The FileSystem seam takes and returns QString everywhere: folderExists, folderId, subfolders, files, and Subfolder::name. StdFileSystem converts with QFile::encodeName and QFile::decodeName around std::filesystem. That round trip decodes the bytes, and it is where names that are not valid UTF-8 get mangled. The fix is to make the seam carry std::string holding the raw bytes and to decode nothing. I am also dropping std::filesystem for opendir/readdir with fstatat. That keeps d_name exactly as given, keeps listing in readdir order, and lets a read error part-way through raise instead of returning a short list. I considered staying on std::filesystem with native() strings, but std::error_code there wraps errno anyway, and the POSIX calls make the byte contract plain.

Errors stay zentra::Error, naming the folder and the system's reason. The folder name now goes through a readable-path helper, because the raw bytes may not print. ENAMETOOLONG maps to path-not-found along with ENOENT and ENOTDIR. "." and ".." are skipped. The header comment needs to state the byte contract so later implementers of the interface don't start decoding again.

Every caller changes with it. pathLogger takes string_view and builds keys with std::to_string. It also records folders it cannot list as unread and carries on, instead of letting one bad folder abort the whole scan. A folder whose subfolder listing fails is not opened again for files. The fake and failing file systems in the tests move to std::string, and the tests replace QStringList with std::vector<std::string>. Tests should pin down that a name with invalid UTF-8 bytes comes back byte-for-byte and opens again. They should also cover that a folder which cannot be listed is recorded as unread while the rest of the scan still appears.